The non-GUI state that a capture, a replay and the console share is called `ViewCore`. The name ties it to the GUI view, even though the command line and the tests hold their own copy. It should be named for what it is: one capture session. The header comment should say that each owner passes it to what needs it and that none of it is process-wide. This file, a test harness that sets up a COM capture route, has to follow that rename.

Right now this test's `Route` fixture includes the view core header and builds a `ViewCore` from the `MemoryLogView` and the temp dir's path. That core is then handed to `ComCapture` along with the raw-data-printing lambda. The class itself is not changing, only its name and header. The constructor still takes a `LogView&` and a program folder. The destructor still waits for the threads through `WaitForAllThreadExit`. So here I only swap the include for the session header and keep it in sorted order, which puts it ahead of `capture_shutdown.h`. Then I rename the member's type. I keep the member name `core` so the rest of the fixture stays as it is.

I am not keeping a typedef alias for the old name. The call sites probably include the GUI's file commands, a benchmark and the other capture tests, and they all need the same mechanical edit. Leaving two names would only blur the point of the rename. No behaviour changes, so no new test is needed. The existing route tests still have to compile and pass against the renamed type.